When the execution loop reaches an If, Elsif, While or Until, it asks whether the kept memos already decide the condition. Today every such condition runs its kept plan through the general flat-way entry and then walks the instruction links again to find the target, even for a plain comparison of two Integers that the pass has already checked. Conditions sit inside hot loops, so this is repeated work on every step. I want these conditions decided more cheaply, with the same branch taken, the same results and the same errors as now.

Right now cond_held does everything in one place. It returns 0 when there are no records and hands a Case to case_held. For anything else it gets the truth value from the text way's memo (text_cond_pass) or from flat_int_pass. Then it works out the target from the instruction. A While or Until goes to next, or to op3 or op2. An If or Elsif goes to op2 when true. When false it follows next, going into an Else's op2 or recursing into the next Elsif's own record. None of these link results are remembered. The links are fixed while a unit's records are kept, yet they are read and checked again each time.

There are two costs. The first is the walk itself. I can remember where each side of a condition leads by giving KeptRec a go[2] pair of uint16_t, with 0 meaning not yet known. I shrink spare from five bytes to one so the record stays at 48 bytes, keeping the stride the loop relies on. The walk becomes cond_walk. It fills go[t] when it resolves a While or Until, an If's or Elsif's true branch, a false branch that lands on a plain instruction, or an Else's op2. It returns go[t] directly once that entry is set. The one case it does not cache is a false Elsif link that recurses into the next Elsif, because that target depends on the next condition's truth. When the truth is unknown (t == 2) it returns 0 and caches nothing.

The second cost is getting the truth value. Going through flat_int_pass for a comparison of a variable with a variable, field or constant is far more than the comparison itself. The flat plan already knows whether it is such a pair, so I add a rel byte to FlatPlan holding the comparison's truth table, set in flat_finish. It is left 0 for kRelXor, which is not a three-way ordering. cond_held then moves next to the flat plan code, where the plan's layout is visible. It takes the fast path only when r->seen equals g_seen_stamp, the plan exists, rel is nonzero, and the record is not on the text way. It reads the two Integers, indexes the truth table by (a > b) + (a >= b), and returns the cached go entry if there is one. Otherwise it falls back to cond_walk, or to case_held for a Case whose go is still empty. case_held moves below cond_walk, unchanged.

I thought about caching the truth value as well, but it changes each step. Caching the links while recomputing only the comparison is the part that stays valid. The stamp check matters. It means the plan's memo and guard have held during this pass, so a variable declared again as a Decimal between calls is not read as a raw Integer. Case records never fill go, since their targets depend on the value. A Case value that happens to be a comparison finds go empty and falls through to case_held.

The edge I worry about is an Elsif chain whose later condition cannot be decided, for example an array element out of range. The first If's false side must not be cached as a jump past that Elsif. Because the recursive branch does not store anything, the If's own executor still runs and raises the error.

The tests should pin down both edges at a call's start, where the pass has already seen the condition. One is a comparison whose variable is killed and declared again as a Decimal between calls, which must give the general way's output. The other is an Elsif chain whose second condition reads outside its array, which must report the same error and the same partial result as the general way.